Writing an event row from the window thread can stall the UI. With the database in WAL mode, SQLite automatically checkpoints on the committing connection once the log passes its threshold, and that checkpoint waits on file syncs. The log should still be copied back and restarted regularly, but a commit on the window thread should never pay that cost.

Right now the constructor opens the file, creates the schema and leaves SQLite's default behaviour in place. In WAL mode that means whichever connection commits past the autocheckpoint threshold performs the checkpoint itself, synchronously. For us that is often the window thread inserting a SysLOG row. I want to turn off automatic checkpoints on this connection with wal_autocheckpoint = 0. Then I use a WAL commit hook to poke a separate checkpointer object, which owns its own connection on the path, once the log reaches 1000 pages. That is the same threshold SQLite would use. I only do this when journal_mode reports "wal", because otherwise there is no log to manage.

The checkpointer member must be declared after sldb so it is destroyed first. The constructor's catch block has to reset it before dropping the connection. The hook also checks that the pointer is non-null. To make the behaviour testable, I expose a count of completed checkpoints. The test should confirm that autocheckpoint reads 0, write past 1000 pages, and wait for two further checkpoint rounds so the last commit is surely copied back. It should then check that new commits restart the log rather than grow it, and that a fresh reader sees every row.